Wave stars (style 7) are moved one at a time in the star block, and each one waits on its own sine. They should move in a vectorised batch, as orbiting and drifting stars already do, and give exactly the same results as moving each star alone. That includes stars whose phase is very large.

Today MoveAndProject sorts the steady stars into three kinds (orbiting, drifting, other), plus a list of stars that are not steady. Wave stars fall into "other" and go through the star-by-star rule. I am adding a waving kind that copies their values into a packed batch, so its sine loop can vectorise. That means five list lengths, and 16-bit fields no longer fit in the 64-bit register. I am moving to 12-bit fields; it needs a look that the block size stays below 4096. The kind index used to be formed by OR-ing kNotSteady into the style's kind. With kNotSteady at 4 and kOther at 3 that breaks, because 3|4 is 7, so I take the max of the two instead. The sine also needs a branch-free core so the batch loop can use it. WaveSine keeps its fallback for angles beyond kOrbitTrigLimit.

The batch path has to match Wave's rule exactly, including the library fallback for a huge phase. The test should therefore give star 33, a wave star, a velY of 3.5e9 and check that the block and the star-by-star rule agree. Wave writes y and z, so the test must compare them too, not just x, velY and age.